When the user picks another language in the combo box, the registration link in the "reg" label keeps its old caption, the Arabic "إضغط هنا للتسجيل", until the window is reopened. The link should be recaptioned in the chosen language at once, and again on every later switch, so the window never mixes languages.

Today a language change leaves the "reg" label's text exactly as it was, and the existing test even pins that down. My guess is that the link markup is built once with a translated caption and set directly on the label. If so, whatever handles the language change never rebuilds it, or rebuilding the generated UI simply skips it. I will rebuild the same link with a freshly translated caption whenever the language changes. The address and markup stay as they are and only the words change. That is better than reopening the window or leaving the caption alone.

The edge cases are repeated switches and switching back. Returning to index 0 must reproduce the original string exactly, and indices 1 and 2 should give the English caption. The test should derive that English text from the original by swapping only the caption, and should check that it really differs. It then walks through 2, 0, 1, 2 and compares the label after each step.